When the shown page stops answering, for example because its script is stuck, the browser gives no sign of it and offers no way out. The user just waits. The app should notice this, ask once whether to stop the page, stop it only if the page is still stuck when the user says yes, and then say in the status bar that the page was stopped. Separately, print preview today is a blocking dialog that has the engine draw every page as a picture. It should not hold up the rest of the window while it works, and only one preview should be open at a time.

Right now Browsing::connectEngine wires load progress and status messages, but nothing reacts to a page that stops answering. Engine is getting a pageUnresponsive signal, an unresponsive() query, stopUnresponsivePage() and a pageStopped signal, so Browsing has to respond to them. The signal can be emitted from inside a wait that noticed the hang. Asking right there would open a modal prompt nested inside that wait. So I defer it with a zero-delay QTimer::singleShot and run it under runGuarded, as other handlers do. askToStopPage bails out if a question is already open (the askingToStop_ flag), if there is no engine, or if the engine no longer reports itself unresponsive. It calls endBusy so the UI isn't left looking busy behind the prompt. After a Yes it checks unresponsive() again, because the page may have recovered while the question was open. pageStopped shows MsgPageStopped in the status bar for 10000 ms. I also need MsgPageNotAnswering and MsgPageStopped, and the header needs the new private members and method.

Print preview currently builds a QPrinter at 150 dpi and runs QPrintPreviewDialog::exec with paintRequested feeding printPage. That is a nested loop that blocks while the engine renders. I want a PagePreview widget instead, built from the engine and the UI language. It is shown window-modal, deleted on close and started after it appears. It is tracked through a QPointer so a second request raises and activates the existing one instead of opening another. A pagePreview() accessor lets tests reach it. The QPrintPreviewDialog include goes away. printPage stays, since FilePrint probably still uses it.

Tests should pin down several things. The prompt appears only once per hang. Answering No leaves the page alone. Yes after the page has recovered does not stop it. The status message follows pageStopped. A second Printpreview1Click reuses the open preview rather than making another, and closing the preview clears the pointer.